IMAP entries are only checked on their interval, so a new message on an IMAP server can wait up to ten minutes or more before the tray and the desktop notification show it. IMAP servers can tell a client about new mail at once, and the program should use that. While an IMAP entry's folder is being watched, a new message should be announced within seconds, with no wait for the interval or the minute tick. Other entries should keep their own schedules. The Maildir flags must stay untouched. The watching should stop while the network is unavailable and start again when it returns.

Today the minute tick in IntervalTimerTimer calls CheckMail when the network is available. CheckMail walks MailServers_ from the back. For each entry that IsDue it logs "Checking … for new mail.", runs mail_.RunMailDialogue, and either evaluates the new mail or reports the failure. Inside the same loop it adds up the message counts and mailbox sizes. It then updates the tray and shows one desktop notification for newMailOfPass_. Nothing in this file can react to a server between ticks. An IMAP entry is therefore checked only when its interval comes due.

I plan to keep the polling itself unchanged and add a separate watcher, an ImapWatches member, that keeps a connection per IMAP entry. It raises newsArrived with the entry's name when its folder reports a new message. The watcher is built from environment.passwords and a logging callback. It needs to be told about the entries after every LoadSettings, through watches_.Watch(MailServers_). I considered having the watcher announce mail on its own, but it should not. Announcing has to go through the same dialogue, so that header caches, "seen once" handling and notifications stay consistent. For that reason the body of CheckMail's loop moves into PollEntry, and the totals and notification move into EndPass. CheckMail becomes "poll the due entries, then EndPass", which behaves the same as before. EndPass now always sums over all entries, and the old loop summed over all entries as well.

News can arrive at an awkward moment. A pass or a command may be running (busy_ is above zero), or the settings dialog may be open. Polling then would interleave with the shared socket or with settings that are changing. So MailboxNews queues the name in newsOf_ without duplicates and polls only when idle. EndOfWork already drains waitingCommands_ on a zero-delay timer. In the else branch I add a second deferred step that checks the same conditions again before calling PollNews. Commands keep priority because they come first. PollNews copies the RunCommandWork pattern. It disables the menu, raises busy_, and uses a Finally guard that restores both and calls EndOfWork. It then polls only the named entries. It skips any entry that has Failed, and any entry whose network went away during the loop. Other entries keep their minutes because they are not polled. An entry name that disappeared after a settings reload simply matches nothing.

I also tie the watcher to network availability. In the tick, watches_.Resume() runs when the network is available and watches_.Pause() runs when it is not. That way the open folder connections close along with everything else that the gate holds back. I still need to confirm that Resume is cheap when the watcher is already running, because it is called every minute.

The socket setup in MailPoll moves into a shared helper, AimSocketAtEntry. With that helper the watcher can aim its own connection at an entry exactly the way a poll does. Accessors are needed for tests. WatchingFolderOf forwards to watches_.Idling so a test can wait until the server is actually listening. The watcher probably also needs a backoff after failures.

For tests I will use a Dovecot IMAP user on a ten-minute interval. The test waits until WatchingFolderOf is true and checks that nothing has been announced yet. It then adds a message and expects the notification "A new mail message has arrived at 'Cloud'" well before any tick, with MessageCount matching. It repeats this a second round to show that the watch re-arms. It checks the "news of the folder" and "waiting for news of INBOX" log lines, and that the Maildir file names, which carry the flags, are unchanged. A pure unit test should cover the retry pause: it doubles with each consecutive failure and stops at its bound.